The header comments for the file uploader's upload-complete callback and its allowed-extensions property leave out behaviour that users rely on. They don't say what saveFile and overwrite start as, or what clearing each one does. They don't say whether destPath may end in "/". They don't say which separators and forms SetAllowedExtensions accepts. Users have to read the implementation to learn this. The comments should state it plainly.

Today the comment on TUploadCompleteEvent says destPath and fileName start as the destination folder and the safe name, and that clearing saveFile skips the file. It does not say saveFile starts true. It does not say that a skipped file still counts as a successful upload. It says nothing at all about overwrite. From the callback signature a handler can't tell that overwrite starts as OverwriteExisting, or that setting it false keeps an existing file and refuses the upload. It is also unclear whether destPath needs a trailing "/". I want to say that a folder with or without the trailing slash behaves the same, provided the implementation really joins paths that way. That still needs a look before I write it down. The paragraph about the request's answer being the script's JSON is correct, so I keep it.

AllowedExtensions' comment describes only the stored form, comma-separated without dots. Meanwhile the setter's own comment says it strips blanks, quotes, dots and stars and turns ";" into ",". I'll give the getter's comment both sides: the stored form, and inputs like "txt;png" or "*.jpg; *.png". Only comments change here. A test could pin down each behaviour the comments now promise: skipped files still succeed, overwrite=false refuses the upload, destPath is accepted with or without the slash, and extension input is normalized.